In the menus, if a refused key is followed by "R", the program should return: exit from the main menu, or go back to the main menu from the reports menu. Today it doesn't. The same holds for any validity-checked field: retyping the field's starting value after a refused one should store it and be accepted.

In ReadCycle, leave() stores the edited buffer only when editor.text() differs from entry_text. entry_text is the text the field showed on entry, and it is reset to that text on kUndo. A refused key such as "x" is stored in the variable, and the validity test keeps the user in the field. The user then types "r", so the buffer reads "R" again and equals entry_text. The store is skipped, the variable still holds the refused "X", and the test refuses it again. The fix is to compare the buffer with what the variable shows now, through shown_text(field), rather than with the entry snapshot. Keeping the snapshot and updating it after each refusal would also work, but it adds more state. With the new comparison entry_text is not needed, so it goes away along with its parameter and the reset in kUndo.

The tests should cover several cases. Plain "xr" in the main menu should end the program. In the reports menu, "9r" should return to the main menu, with the Return line visible on row 17. At the runtime level, the tests should cover every validity-checked field: CHOICE, ANSR, TIGHT, REINDEX and FORMAT. They should include a field refused twice and a case where Enter is pressed on the refused value first. Each case should check that the read returns and that the starting value is stored.